On Windows, the paths the tool builds and prints for its state folder, run folders and backups mix forward slashes into otherwise backslashed paths. Users cannot paste them back into Windows tools cleanly. Every path the program shows should be in the system's own form.

In this file, RunsFolder joins StateFolder() and "runs" with a hard "/". ReadSlotJournals does the same when it joins runsFolder to each run name. The state root is being changed to come back in native separators on Windows, and the backup and history paths are moving to the platform separator as well. Left alone, these two joins would give mixed paths like C:\...\praxen-abscal/runs/20240101-... in anything that reports a run folder. The fix is to use platform::kPathSeparator at both joins, which means including platform/Platform.h. I am not reaching for std::filesystem::path, because everything here is std::string and gets passed to Qt through Q().

The join that builds the journal file path inside the folder still uses "/". Qt accepts either separator, so the existence check works, but that join probably wants the same treatment. The folder strings also matter as keys. LiveJournals().contains(folder) compares them as written, so whatever registers a live journal must build the folder path the same way, probably through MakeRunFolder. I need to check that. A test should pin down that run folders under RunsFolder() use the native separator, in the same way the backup test now does with an escaped separator in its pattern.